Today a serial read or a command write that fails partway goes unnoticed. If the port request or the read fails, the serial reply text still holds stale bytes from an earlier answer, and callers such as the AO 'H' handshake judge that old data as if it had just arrived. A short write counts as success even though a partial block means a different command to the firmware. Callers have no way to learn that a stretch of their work met a transfer fault. I want failed and short transfers to be treated as failures, reply text to come only from bytes that actually arrived, and a running record of faults that callers can check. Without this, commands can silently do the wrong thing.

Right now `SerialRead` and `SerialReadReply` call `sendSerialReadBlock`, which builds the header and calls `SendBlock(8)` without looking at the result. They then call `ReadReply` and ignore its result too, and `copySerialReply` copies up to `kReplyTextChars` bytes from the receive buffer no matter what. When the write or the read fails, the buffer still holds the previous answer. The "reply" then is an old one, and `SendAOCommand` looks at `receiveBuffer().bytes[0]` as if it were this command's answer. `SendBlock` returns true whenever `r.ok` is set, even when `r.count` is less than the block size. A clear missing its flags, or a readout missing its window, is a different command to the firmware.

I'll merge the request and the read into one helper that returns how many bytes this read delivered. If `SendBlock` fails, nothing was asked, so it sets `bytes_read` to zero and returns 0. Otherwise it returns `std::min(bytes_read, n)` when `ReadReply` succeeds, and 0 when it doesn't. I'd rather return a count than a bool because a short but successful read still carries a usable prefix. `copySerialReply` gets an `available` bound so the text stops at whatever arrived. I give that bound a default of `kReplyTextChars` in the header so any other callers keep compiling. `SerialRead` now returns whether it got all n bytes. `SendAOCommand` returns early when that fails, because the link layer has already reported it. `SerialReadReply` treats a zero-byte first read the same as a '0' answer: it empties the text and asks for nothing more.

To let callers tell whether their work hit a fault, I'll add a monotonic `faults` counter to `LinkState` rather than thread bools through every call. I bump it at each failure point: a short or failed write in `SendBlock`, a failed read in `readInto`, and a short frame in `ReadFrame`. I also bump it when a transfer is skipped because `device_gone` is set. Those skips are silent, so without the count a caller after an unplug would see success. Callers take two readings and compare them. A counter that only goes up means nobody resets it, and unrelated code can't erase another caller's evidence.

The edge cases need care. A reply with no '#' within the available bytes must still end at `available`. Given how the copy loop ends, the terminator probably lands at index `i`, which is worth checking. In `SendBlock` I compare `r.count` against the clamped `count`, not against `n`, because an oversized request is already truncated to `kCommandBlockBytes` on purpose. For the 33-byte `SerialRead`, the copy still runs after a failed read, but with zero available bytes. That leaves the text empty instead of stale.

Callers that care need updating. The telescope CLI runner should turn a zero status into 1 when faults rose during the action. The position verb should return 1 when `ReadPosition` met a fault. The main-head expose path should refuse to go on when its clears or status poll were lost. Guiding's arrival wait should stop on a lost link. These probably live in other files and each still needs a look.

Tests should use the sim transport to pin down several things. A short write makes `SendBlock` return false and raises `faults`. A failed serial read leaves `reply_text` empty even when an earlier reply filled it. A partial read copies only the delivered prefix. A failed one-byte read in `SerialReadReply` sends no 33-byte request. The 'H' handshake doesn't read the buffer after a failed read. With the device gone, every skipped transfer still raises the counter.